The test for aborting a ranking run waits a fixed 100 ms and hopes nothing late from the aborted run shows up. That is slow and can still give a false pass or fail on a busy machine. The test should instead check directly that the aborted run is truly over, so the result is reliable.

After the abort, the test checks the start button, the progress bar and the duration label. It then calls QTest::qWait(100) before asserting that the tops model is blank and the status reads "abgebrochen...". The fixed wait assumes the worker's leftovers arrive within 100 ms. That is a timing guess, not a guarantee.

The end signal comes only once the worker has finished, and after everything it queued. So I can assert that `ended` holds exactly one entry and that m_window->rankingWorkerBusy() is false. One QCoreApplication::processEvents() then drains whatever is still queued, and the blank-ranking and status checks prove that nothing from the aborted run got through. I prefer this to a longer wait because it is deterministic. I still need to confirm that `ended` is recorded earlier in the test and that rankingWorkerBusy() is available on the window.